When the program uninstalls its shell verb, it tries to remove the keys that are left empty, but through the per-user classes store that cleanup has no per-user handling. The cleanup should remove the empty keys the program made for the user. It should never remove an empty key that belongs to the machine, because an administrator made those.

PerUserClassesStore reads a classes key from the user's copy under HKEY_CURRENT_USER\Software\Classes when the user has one, and from the machine's otherwise. DeleteKeyTree removes both copies. DeleteKeyIfEmpty gets no special handling here, and PassThroughStore does not forward it to the inner store. The uninstall code calls DeleteKeyIfEmpty on LocalMachine paths, so an empty machine key could be removed, or the user's emptied key could be left behind.

I am overriding DeleteKeyIfEmpty in this store. When UserPath maps the request, the delete goes only to the user's copy under CurrentUser. When it does not, the request goes to the inner store unchanged. I am not mirroring DeleteKeyTree, which also removes the machine key. Everything the program creates through this store lives in the user's hive, so an empty machine key was not made by the program. The header comment should say this. PassThroughStore needs a forwarding default, and PerUserKeyStore needs the same treatment. A test should show that uninstalling removes the user's emptied keys and leaves an empty machine key in place.